Puzzle files can now hold lines for the 10-, 14- and 19-hexagon boards, and loading such a line rebuilds the board to match. Printing has not caught up. A printed page always draws the puzzle block and the solution block with full-size boxes, so a larger board runs past the room its block has on the page and gets cut off or collides with the other block.

On paper, a board too big for its block's room should shrink to fit, with boxes, divider lines and digits scaled together. The 7-hexagon board must print exactly as it does today. The clipboard picture should keep every board at full size and not shrink it.

Today DrawPuzzleOnPrinter starts from fixed cell steps of kPaperColStep (700) by kPaperRowStep (1167) twips. For a solution block it multiplies them by 1/3.25 in single precision and rounds half-even. It then places each hexagon by its HexCol and HexRow. The grey dividers sit 40 twips in from the column edges and stop 50 twips short of the top and bottom. The digits use BoardFontSize, divided by 2.5 on a solution block. None of this depends on how many hexagons the board has. That was fine while only the 7-hexagon board existed, but once the loader rebuilds the layout for bigger boards, the block spreads past the space the page sets aside for it.

I need to know how big a block really is. A hexagon reaches 3.5 boxes right of its origin box's left edge and two rows down. So the block's extent is the largest (HexCol − 1 + 3.5) × colStep across hexagons by the largest (HexRow + 1) × rowStep. I'll put this in BoardBlockExtent and expose it, because the clipboard picture needs the same number to size itself. For the same reason the two paper step constants move into the shared header.

Each block gets a room on the page: 9100 by 10000 twips for the puzzle block and 2600 by 2400 for the solution block, measured from the block's reference point and chosen so the 7-hexagon board fits at full size. PageFitScale computes the unscaled steps the way the drawing does, including the rounded solution reduction, so the fit matches what actually gets drawn. It takes the smaller of the width and height ratios and only when a dimension overflows, so the result never goes above 1. A board with no hexagons has zero extent and stays at scale 1.

When the scale is below 1, I apply it to C and R, to the divider inset and end (rounded half-even like the steps), and to the font size. Scaling only the boxes would leave the dividers and digits oversized inside small cells. When the scale is exactly 1 the code skips that branch and multiplies the font by 1.0, so the 7-hexagon page stays the same. I considered passing a scale into the drawing from outside. A flag on PuzzleSheet is simpler, because DrawPuzzleOnPrinter already gets the sheet and works the scale out itself. The flag defaults to false, because the clipboard picture shares this drawing code and should keep full-size boxes. Instead, the picture grows its height to cover the block plus the bottom margin the 7-hexagon picture already leaves.

The flag has to be set wherever the sheet is prepared for a printer, both for the current puzzle's page and for pages of a puzzle range. I still need to look at those callers, since any I miss would print big boards full size. The picture code in another file needs its height computation to use the shared extent, and the on-screen picture widget probably needs its fixed size driven by an extent rather than constants.

Tests should pin down four things. PageFitScale returns exactly 1 for the 7-hexagon board, for both the puzzle and the solution block. For the 19-hexagon board it returns a value below 1, and the extent times that scale stays within the room in both width and height. BoardBlockExtent gives the expected width and height for a known layout. And with the flag off, the drawing keeps full-size steps whatever the board.